An ipc_text can today be made from any raw pointer and length, or copied, so nothing guarantees that its storage has a spare byte for the terminating NUL. Texts should only be obtainable from a buffer that reserves that byte, and misuse should fail to compile.

Right now ipc_text is probably an aggregate, or at least constructible from a char pointer and a size, and copyable. Any caller can therefore wrap storage that has no room for the terminator, and copies can outlive or detach from the buffer that owns the bytes. The invariant I want is the one in the new comment: a text comes only from an ipc_buf, which holds its terminator's byte. The ipc_text definition will need to drop direct construction and copying, with ipc_buf as the only way to get one. Every place that builds or copies a text by hand needs a look.

tool_proc_path and tool_proc_link go away, along with the string.h include that only the memcpy needed. Their callers probably have to build paths through a buffer directly. I express the checks as static_asserts beside the existing puttable assertions, so the rule is pinned at compile time: ipc_text is not an aggregate, cannot be constructed from a char pointer and a size, and is not copy-constructible. A runtime test could not catch misuse that should simply fail to compile.